The benchmark seeding tool can fill the database with shop data (products, lots and sale lines), but it cannot fill the credit ledger. Timing or profiling the credit screen against a realistic volume is therefore impossible. A way to seed a chosen number of credit rows is needed. The rows should vary in client, card, phone, product, amounts, bon number and date across several years, so the credit queries and sums see data shaped like a real shop's. If any insert fails, seeding must stop loudly rather than leave a partial table.

Right now `fillShop` seeds products, lots and sale lines inside one `server::Database` transaction and prints a summary with the elapsed time. Nothing writes to `credit_rows`, so any measurement of the credit queries runs on an empty or hand-made table. I'll write a companion `fillCredits(db, rows)` that follows the same pattern. It opens a `server::Transaction`, prepares a single positional INSERT covering all fifteen columns of `credit_rows`, rebinds values in a loop, commits once and prints a count. Preparing once and committing once keeps a large fill fast. One row per transaction would be far slower on most backends.

The values need to spread in a realistic way. The client name, card and phone cycle over 300 clients, and the product name cycles over 500. The product names include accented characters, which exercises text encoding too. The total varies in 100 steps and the amount paid takes five levels, so every row still owes some amount. The bon number is unique per row. The date walks forward seven days per row and wraps within 1400 days from 2022-01-01. From that date I derive the `date`, `mois` and `year` strings the same way the schema stores them. `datecridi` stays empty. Every value is a string, because the credit columns are text.

A failed exec should not pass silently, or later timings would be measured against a short table. So I call `qFatal` with `lastError().text()`, which means pulling in `QSqlError`. The caller that dispatches the seeding modes probably needs a hook for this function, and I still need to look at that.